The reader has no setting to pause automatic page-turning when a chapter ends. Users want reading to stop at chapter boundaries so they can take a break without losing their place. The option should persist in the INI settings and be covered by the settings tests.

This test file holds an expected INI text, EditedFile, that the settings code should write out after every option has been changed from its default. The pace options already there (PaceStartTime, PaceSentencesFirst and the rest) follow a pattern: each new reader option gets a key in the main section, and the round-trip test checks that saving edited settings gives exactly this text. Since I am adding a chapter-end pause option, the expected output has to carry its key too. Otherwise the test either fails once the option is written or misses the new field entirely.

I am placing PauseAtChapterEnd=1 right after PaceSentencesFirst, before the [LogFont] section. The writer probably emits keys in declaration order, so the settings struct and the save routine need to put it in that same spot. The edited value is 1, so the default is probably 0. Loading this text back should turn the option on. The rest of the test, including the "edit" step that sets each field, still needs a look, so the new field gets set before this text is compared.